Rotating an image that has content but turns entirely opaque white once resampled currently aborts the process instead of failing cleanly. One example is a single near-white pixel under bilinear sampling. The CLI should refuse such a rotate with a clear error, as it already refuses rotating or trimming an all-white image, and the fuzzer should stop crashing on these inputs.

Today Canvas::Rotate samples into a square and trims it before returning. Callers such as the CLI's rotate step and the fuzzer's operation 16 guard only the source, skipping it when the source is entirely opaque white. That guard misses the case where the source has content but the rotated square has none. A lone pixel of 255,251,255 under bilinear sampling can round to pure white. Then the trim asks for an empty canvas, and the process ends. The non-finite angle path has the same issue, since it returns Canvas(0, 0) directly. The real test has to be on the turned image, not the source. So I'll split off an untrimmed rotate and leave Rotate as that plus Trim. Callers can then check the untrimmed result for content before trimming. I'll also make the non-finite case return a single opaque white pixel, so it reaches that check instead of producing an empty canvas.

A shared content check on Canvas should replace the duplicated all-white helpers in the CLI and the fuzzer. The CLI's refusal message changes to say the result is all white and trimming would cut it away. Tests need to pin the new wording for both trim and rotate on an all-white file. They also need to cover the lone near-white pixel rotated bilinearly by -356.7, which should exit 1 and write no output. Other callers of Rotate probably still need a look for the same gap.